The SrmResource class declaration in this header does not follow the project's formatting rules. The access specifier sits flush with the class keyword, and the trailing comments on the identity members do not line up with the one on the db member. Please bring the class into line with the house style so it reads consistently. Behaviour must not change.

In SrmResource, the public access specifier starts at column zero. The project probably formats access specifiers indented by two spaces, as a formatter configuration would produce. The trailing comments on Id, PubId and LId are aligned with one another, but not with the comment on db, so the member block reads ragged. This is purely about layout. The fix is to indent the public label and pad the three identity comments out to the column where the db comment already sits. Changing the db line instead would touch more than needed.

Nothing semantic moves. The member order, the default initializers for type and state, the comment wording, and the non-owning db pointer all stay as they are, so the layout and ABI of the exported class are unchanged. No test is needed beyond the build still compiling. Other headers in the project may carry the same misindent and could get the same treatment, but that still needs a look.